When another program rewrites the catalogue file, every section is decoded and compared line by line again, even sections whose bytes did not change at all. A section that reads byte for byte the same as before should keep its records cheaply. This holds even when the section now sits at a different place in the file.

StoredText holds a QByteArray, an offset, a size and an encoding. It is a view onto the bytes of a block that was read. Today, when the file changes underneath us, MirrorDocument goes section by section through KeyTexts, unchanged and mirrorProjects. That costs a decode and a compare for each line. For an untouched section, the records already hold views into the old document's bytes. If the section's span is identical in the new read, each record can be re-pointed into the new bytes by a shift. Nothing needs decoding.

For that I want two small members on StoredText. Within checks that the text shares the given block, by constData identity, and lies inside a line's span. It also requires a nonzero size, so empty or unshared texts fall back to the long way. Moved rebuilds the same offset and size on the new block, shifted, keeping the encoding. The document side has to report the shift only when the section's lines are all unwritten and contiguous, and only when the encodings match. The caller then checks that row j lies within key line j, and that the counts match. A partial pass is acceptable: records already moved hold equal bytes, and the long way still finds them equal. Tests should cover another section changing and the unchanged section moving further on in the file.